A year can be backed up and its copies can be listed, but nothing brings a copy back, so a bad carry-forward, deletion or copy cannot be undone from within the program. Users need a way to restore a year from one of its kept copies. A failed restore must lose nothing, and the current state must be kept in a copy first.

The header today offers BackupYear, ListBackups and the reason and note texts, but no way back. I am adding a declaration beside ListBackups that takes the open year db, the account-set folder, the year and a path that ListBackups returned. It returns a BackupOutcome and throws nothing. The outcome's path is the copy of the present state, so callers can tell the user where it went, the same way BackupNote does.

Before anything changes, the copy has to pass three checks. Its name must start with the year. The set must not be on a server. CheckCopy must pass a thorough, page-by-page read. A catch is that taking the before-copy can prune old copies, and that might delete the very copy I chose. So I first copy the chosen one aside, then back up the present state, then restore into the open db from the aside copy. RestoreFrom refuses to run while a transaction is open. Tests should pin down five cases: a copy of the wrong year is refused, a failed before-backup leaves the data as it was, a leftover aside file is cleared, the restore works even when pruning removes the chosen copy, and the outcome's path names the before-copy.